Registering web resources always scans the slot table from slot 0, so each registration walks again past every slot that is already taken. As the table fills, this repeated scanning becomes a growing and needless cost. Registering should skip the already-filled low slots while still placing each resource in the lowest free slot, exactly as it does today.

Today WebResRegister loops from slot 0 up to MAX_WEBREQ_COUNT, skips every slot where g_in_use is set, and copies each entry into the next free one. A long run of occupied slots at the bottom therefore costs a full walk on every call. I will keep a low-water mark, g_low_free, with the rule that no free slot lies below it. Registering starts its scan there. When it fills the slot equal to the mark, the mark moves up by one. When WebResUnregister frees a slot below the mark, the mark drops to that slot.

Because nothing below the mark is free, the first free slot found is still the lowest one, so placement does not change. The mark can lag behind when the slot at the mark is occupied and a later one gets filled. That only costs some skipping and never causes a wrong placement. I prefer this to a free list, which would need more state to keep consistent with g_in_use. Anything else that clears g_in_use wholesale probably needs to reset the mark too, and I still need to check for that.

Tests should pin down a few cases. Freeing a middle slot and registering again must reuse that slot. Freeing slot 0 in a full table must bring registration back to slot 0. A table filled to MAX_WEBREQ_COUNT must behave as it does now.